The stop-latency benchmark's explanation of slow stops cannot be trusted. In the parallel run, a stop that takes more than two step periods is only classified when a card object is present. The classification relies on the driver's overrun count for the move, which does not reveal whether the motion thread was late doing its work or late being woken. Neither the serial nor the parallel run says whether the host took CPU time away from the virtual machine. The report should show, from the measured step timing and from the host's own accounting, whether slow stops came from the machine rather than from the request path.

Right now `Parallel_messen` counts a stop as "over two periods" only when `karte` is non-null. For those stops it asks the driver for `Letzte_Fahrt()`. If `ueberlaeufe` is positive, it counts the stop as late and keeps the largest `spaetester_ns`. The summary line then reports how many stops fell "in moves with a late period" and how many microseconds the latest period was late. This has two weaknesses. Runs without a card never classify their slow stops at all. The driver's overrun figure also probably reflects only how late the thread's own loop ran, not how long it waited to be scheduled at all. A thread that wakes late but then runs on time can look clean in that statistic while the stop is still delayed.

The step edges are already recorded in `flanken`, and they show both kinds of lateness in one place. If an edge arrives late, the gap to the previous edge grows, whatever the cause. So for every stop with `p > 2` I walk the edges from index 1 to `n - R`. I skip any edge earlier than one `Schrittperiode_ns` before `anfrage`, so that only the stretch around and after the request counts. I take the largest gap between neighbouring edges, expressed in periods. A gap above 1.5 periods marks the stop as held up by the machine. I keep the longest gap over the whole run, and it replaces the old "latest µs late" figure. This no longer depends on `karte`, so the `karte &&` guard goes. `spaetester_ns` becomes `laengste_luecke`, a double in periods.

The edges cannot show a virtual machine being paused by its host, because that looks the same as any other late wake-up. The kernel does count that time, as the steal column of the aggregate `cpu` line in /proc/stat. I add a small reader, `Gestohlene_ms`. It opens /proc/stat and checks that the first token is `cpu`. It reads eight numbers (user, nice, system, idle, iowait, irq, softirq, steal) and converts the eighth from clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. If the file or any field cannot be read, for example on a kernel that reports fewer columns, it returns -1. I sample it before each measuring loop and again when printing, and report the difference in both the serial and the parallel summary. This needs `<fstream>` and `<unistd.h>`.

I prefer the whole-machine steal counter to per-process accounting. Steal is charged to the machine's CPUs, not to a task, so the aggregate line is the right place to read it. Because the two samples frame the whole loop, the figure covers the measurement and the pauses between moves together. That is coarse, but honest enough to show whether the host interfered at all.

There are some edges to handle. If `n - R` is less than 1, the loop does nothing and the gap stays 0, so such stops count as over two periods but not as late. Indexing starts at 1, so `flanken[j - 1]` is always valid. I still need to check that `flanken` holds at least `n - R + 1` entries for every move. The conversion to `std::size_t` happens only after `k` is known to be positive. The serial printf's format specifiers have to match the new argument, which is a double printed with `%.0f`.

A test should give the gap computation a synthetic edge series with evenly spaced edges except one stretched edge after the request. It should check that the gap is detected above 1.5 periods and that a stretched edge before the cut-off is ignored. For the steal reader, a test should check that a well-formed `cpu` line with a known steal value and tick rate gives the expected milliseconds. It should also check that a truncated line, or one not starting with `cpu`, gives -1.